When the print server accepts the connection but never answers, receipt printing stalls far too long. It waits out the timeout again for every request the printer lookup makes, and in the end it reports the printer as not found instead of saying the server is not responding. When the server cannot be reached at all, the message gives only a bare system error and does not say which server was tried. Printing should give up promptly, within the exchange timeout, and say plainly which server failed and why, so staff at the till can act on it.

Today each `Connection` calls `httpConnect2` with `TimeoutMs` and then installs `giveUp` through `httpSetTimeout`, so any single wait on the socket ends after `TimeoutMs`. The lookups go through `cupsGetDests2`, which can send several requests on that connection and each one gets its own full timeout. It also does not report whether the server answered: a silent server just gives an empty destination list. `ResolvePrinter` then looks for the name in that list, maybe falls back to the default, and reports that the printer is missing. The real cause is the server, so the message is wrong, and the time spent grows with the number of requests.

I want one time budget per connection, not one per wait. I will give `Connection` a `QDeadlineTimer` that starts at `TimeoutMs` and install a callback that runs every quarter second. While the deadline has not expired, the callback returns 1 to keep waiting. Once it has expired, it returns 0 and re-arms the connection with a tiny timeout, so any later wait on the same `http_t` fails almost at once. Raising the per-wait timeout another way would not cap the total, and checking elapsed time between calls would not cut a wait that is already running. The callback holds a pointer to the member deadline, which is fine because the connection is closed when the object is destroyed.

I will stop using `cupsGetDests2` and send one CUPS-Get-Printers request that asks only for `printer-name`. This lets me tell "no answer" apart from "answered". If there is no response, or the status is above `IPP_STATUS_OK_CONFLICTING`, I return false with a reason: the CUPS error text if there is one, otherwise the server name followed by "no answer". `IPP_STATUS_ERROR_NOT_FOUND` is the one exception. It probably means the server has no queues, so it counts as an empty list and not a failure. The names come back sorted without regard to case, as before. The old code skipped dests that have an `instance`. A server listing has no lpoptions instances, so that filter is no longer needed. The default printer comes from `cupsGetNamedDest` with a null name, which still follows LPDEST/PRINTER and lpoptions before the server default. It runs on the same connection, so if the deadline has already passed it gives up quickly.

For the error when the connection itself fails, saving `errno` around `httpConnect2` gives text like "Host is down" with no context. I will build the message from `cupsServer()` plus the last CUPS error instead, which names the socket or host that was tried. With that, `lastCupsError` no longer needs a saved errno. It returns the CUPS error string when the status is an error and the string is not empty, and otherwise `ippErrorString`. `InstalledPrinters` ignores the error and still returns an empty list when the server fails.

The edge cases are these. An unreachable socket must give a message that contains the server path. A server that takes the connection and never replies must fail within a bounded time, and the message must start with the usual "open printer error" prefix and not claim the printer is missing. `ResolvePrinter` has to return early when the listing fails, before it tries any default fallback. The name match stays case-insensitive and returns the server's spelling.

For tests, I will extend the unreachable-scheduler case to check that the message names `nobody-here.sock`. I will also add a case with a silent `QTcpServer` on localhost as the CUPS server. It calls `PrintReceipt` and checks both the failure prefix and that the whole call takes well under ten seconds, given the 2 s exchange timeout. The test must restore the real test socket with `cupsSetServer` afterwards.